The BLT tab (tab 2) is still an empty placeholder, so technicians have no way to service BLT radios from the app. The tab should offer a working BLT maintenance page with its own widget, the way the KVR, HLN and Marten 30 tabs already do.

Right now the function that builds a page widget checks for a KVR page and for a Marten 30 page on tab 6 by dynamic_cast. Tab 1 goes to the HLN widget through the switch. The family registry puts a PlaceholderPage at slot 2, so BLT gets nothing useful. I'm making that slot a real blt::CMaintenanceDlg in the registry. In this file I'm adding a matching dynamic_cast branch for tab 2 that calls createBltPageWidget, placed before the switch on the tab number. A bare case 2 would give the BLT widget a page of the wrong type whenever the registry doesn't hold a BLT page at that slot.

This branch also needs both BLT headers, the page and the widget. If the cast fails, the call falls through to the switch's default handling as before. A test should check two things. Tab 2 with a CMaintenanceDlg produces the BLT widget. Tab 2 with a placeholder page still takes the old path.